Plotting a field whose values are huge or not finite, such as the last finite step of a diverging run, goes wrong in the line drawing. Endpoints far outside the picture are forced into integer range before the line is drawn, which bends the visible part. A one-pixel line can then step through billions of off-picture pixels. Lines must show exactly the pixels their true geometry gives inside the picture, at a cost tied to what is visible. A line and its reverse should cover the same pixels, and wide-pen lines should behave the same way.

Today drawLine turns both ends into integer pixels with pixelX and pixelY, which use saturatedRound. That probably clamps out-of-range values to the int limits. For thin lines, thinLine then runs a classic Bresenham walk from a to b and calls setPixel for every step. For wider pens the same integer ends go straight to QPainter::drawLine. That is fine for lines within the picture. It breaks when a plot of a diverging field sends arrow or contour ends out to 1e30 or beyond. Clamping each coordinate on its own changes the line's slope, so the part crossing the picture lands in the wrong place. The walk also visits every step between the clamped ends, which can be around four billion iterations. The error term, an int holding dx plus dy, can overflow as well. NaN ends have no sensible meaning at all.

The fix is to keep the geometry in doubles until the line has been cut down. I want unrounded pixel coordinates, so I split the arithmetic of pixelX and pixelY into double-valued helpers that they keep using. Then drawLine first makes the points finite: NaN becomes 0 and anything larger is clamped to ±1e300. After that the segment is clipped with Liang-Barsky. I parametrise from the midpoint, c plus t times h with t in −1..1. That way, where a very long segment crosses the box is computed relative to the box and not to far ends that have lost their precision. An end already inside the box is left exactly as it was, so ordinary lines do not move by a rounding error.

For thin lines I clip to a square of ±2^40 rather than to the picture. Pixel coordinates at that size still fit comfortably in 64 bits, and 2k·minorSteps fits in __int128. Clipping that far out changes no pixel inside the picture. I do not clip to the picture itself, because then the rounded entry point would set the line's slope and shift its pixels. I also drop the incremental Bresenham walk. Instead I compute the minor coordinate after k major steps directly, as round(k·minorSteps/majorSteps) with halves rounding up. Before that, I order the ends so the leftmost end, or the topmost when x is equal, comes first. A line and its reverse then give the same pixels. Because the minor coordinate is monotone in k, the steps inside the picture form a single run. I find the major range from the picture size and narrow it with two binary searches on the minor coordinate. The loop then touches only visible pixels, however long the line is.

The wide-pen path gets the same finite-point treatment, then a clip against the picture grown by penWidth_ + 2. That stops QPainter from seeing wild coordinates while keeping round caps that poke into the picture. The zero-length case still draws a point. verticalRun also loops over its whole y range with no bounds, so I clip it to the image to keep it cheap as well.

The edge cases I am watching are these. Both ends can round to the same pixel, where majorSteps is 0 and minorAt returns minor0. A segment can miss the box entirely, where clipSegment returns false. An axis-parallel segment outside one slab has p equal to 0 and q below 0. And a line can run along the picture edge exactly.

Tests should pin several things. The plot of the last finite field of a diverging run should match a fresh plot of the same state, with the corner pixel black rather than blank. Redrawing with the speed and pressure options should give each plot's own picture. A line and its reversed form should set identical pixels. An enormous line crossing the picture should finish quickly and show the pixels of its true slope.